After an update is downloaded, the widget keeps its logged-in connection to the update server open for later requests, when each transfer should end the session. Separately, the restart delay after installing is anonymous and cannot be found or checked by a test.

In onFinished the reply is read into downloadFileDevice and the file is closed, but the QNetworkAccessManager `network` keeps its connection cache. Any later request could reuse that connection, which is still logged in with the credentials. I want the server left at the end of every transfer. Calling network.clearConnectionCache() right after the file closes does that. It has to come before the error check so that failed transfers drop the connection too. I'm keeping the manager instead of rebuilding it per request, since it is probably wired up elsewhere.

installRelease uses QTimer::singleShot with restartDelayMs. That timer has no handle, so a test cannot see that the delay was scheduled or what its interval is. I'll replace it with a child QTimer of the widget, single-shot, named "restartTimer" and connected to onRestartTimeout, then start it with restartDelayMs. The GPS widget gets a named refreshTimer in the same way. A test should find "restartTimer" with findChild after installRelease and check that it is single-shot, active, and has restartDelayMs as its interval.